When a track log file is damaged, the message that explains where it breaks is in English, while the rest of the program talks to users in Korean. A user can be told that the file is damaged and never learn where. The damage reasons need to be in Korean too. They should still give the track number, the byte position and the counts, so the user can find the broken spot. The load warning they are part of should read as one Korean sentence.

DecodeTrackFile sets contents.damaged and fills contents.message in four places. The first is when the file is shorter than SettingBlock::kSize. The second is when no scrambled line feed ends a track's text line. The third is when fewer than 4 bytes remain for the fix count. The fourth is when the declared count is larger than the number of whole fixes left, meaning room, which is the remaining bytes divided by kFixBytes. Each message is an English Format string. LoadTrackFile now builds a Korean warning: the track count, then the path, then this message at the end after a colon. A leftover English fragment would show up in the middle of Korean text.

I'm translating these four strings in place. I'm not moving them into a shared header the way the replaced-character warnings were moved. Each one is used only here and depends on this decoder's state. The format specifiers have to stay in the same order with the same types: %zu for sizes, and %u for the uint count in the fix message. Format is printf-style, so if I reorder the arguments or swap a specifier, the output will be garbage or the behaviour undefined. In Korean the wording puts the track number first anyway, so the argument order can stay as it is. I'll keep the byte offsets the same: entryStart for the text line, pos for the fix count, and pos - 4 for the declared count.

Tests should cut a file short at each of the four points. Each should check that damaged is set and that the message contains the expected numbers. The short-header case should also check the kSize figure. Any existing tests that match the English text will need updating.